Clicking a web link in the window can say nothing at all when opening it fails. Where xdg-open is the desktop's opener, it is started detached and counted as opened as soon as it starts. If it then finds no way to open the address and ends with status 3, the link is still marked visited, and the user gets no message and no beep. The outcome should follow how xdg-open actually ends. On failure, the standard "The specified file was not found." message and one beep should appear, and the link should stay unvisited. On success, the link should become visited. The window must stay responsive while xdg-open runs.

Today `UrlOpener::OpenWithDesktop` returns a bool, and `OpenWebLink` treats true as `kOpened` straight away. Only on false does it fall back to `StartDefaultBrowser`, where a refused address stands as "file not found" unless a failed browser launch supplies its own cause. For the desktop path, true really means "the opener was started". Per the header, the desktop opener is xdg-open, `$BROWSER`, or the portal in a sandbox. When xdg-open is on the PATH, the start is probably handed to Qt, which launches it detached. Its later exit status, 3 when no method opens the address and 0 when one did, never reaches us.

The cause is that the answer is given too early, and it cannot simply be given later without changing the contract. One fix would be to block the click until xdg-open exits. But xdg-open can take a noticeable time, and blocking would freeze the window, which the click benchmark is meant to guard against. So `OpenWithDesktop` should take a callback instead. It calls `done(taken)` at once when the answer is known at once, or later from the event loop when the opener only tells once it has ended. `OpenWebLink` follows the same pattern. It takes a `done` receiving the `OpenResult`, and the default-browser fallback moves into a helper that runs inside the desktop callback when the address was not taken.

Lifetimes need care. The callback captures `desktop` by reference and `url` by copy, so the header has to say that `desktop` must last until `done` is called. The link control is lent the opener through `SetOpener`, so that probably holds, but it still needs a look. The callback must fire exactly once per click, with no second message arriving after the first. Repeated clicks with different outcomes must not carry state from one to the next. A failure followed by a success followed by a failure is the sequence to test.

Every implementer of `UrlOpener` needs the new signature. That covers `SystemUrlOpener`, the `NotingOpener` in the click benchmark, and any test fakes. The benchmark's usage comment should also say that under offscreen, GIO starts the browser only when xdg-open is not on the PATH. `CHyperLink` has to act on the result when it arrives rather than on a return value: marking the link visited, or showing the message and beeping. I still need to check how it does that now. The existing test that passes an option-like address now has to read the refusal through a callback. It can expect that callback to report false synchronously there.

For the new test I put a fake xdg-open script first on the PATH. It writes its arguments, each ended by a NUL, to a file. It sleeps 0.2 seconds and then exits with `$OPENER_STATUS`. I pair it with an opener whose default browser always reports `NoBrowser`, so a refusal stays "file not found". I run the statuses 3, 0 and 3 in turn.

For each click the test checks several things. No message appears immediately, because the window carries on while the script runs. It then waits up to 10 seconds for either a visited link or a message, and 100 ms more to make sure nothing further arrives. After that it checks:
- the visited flag;
- the exact messages and a single beep on failure, none on success;
- that the script received the URL whole as one argument.